The dump tool mishandles faces without SFNT tables, such as Type 1 fonts. Only "info" gets their own report, and it ignores any requested design-coordinate moves. Other commands fall into SFNT-only code. These faces should always give their own report, with the requested coordinates applied.

Right now, main opens the font with font::Font::memory_face. If the face kind is not FaceKind::Sfnt and the command is "info", it returns own_face_info_command straight away. That happens before the loop over opt.moves, so any coordinates the user asked for never reach the report. Every other command except "bitmap" with a non-SFNT face goes on to opened and then into the "cmap" and later branches. Those branches probably expect SFNT tables this face does not have.

I'll leave the "bitmap" early return where it is. I'll move the non-SFNT check to after the moves loop and drop the "info" condition, so every remaining command on such a face goes to own_face_info_command with the moved font. One thing still needs a look: whether api::Face::set_var_design_coordinates works for these faces or fails on them.

Tests should cover two cases. First, info with a move on a variable non-SFNT face reports the moved values. Second, a command like cmap on a Type 1 face produces the own-face report.